The headless monitor always runs live against the real or simulated disks, so its behaviour cannot be recorded or reproduced. Users want `raidctl monitor` to record every disk request to a file, and to replay such a recording deterministically in the recording's own time.

Today MonitorOptions carries only the live settings: simulation, scenarios, speed, mail, metrics and the log announcement. RunMonitor always builds a HeadlessHost, which runs on its own threads in real time, and opens the disks with OpenDiskSystem. A monitor never ends by itself, so a replay needs an end condition that a one-shot command gets for free. I add a trace_file field and a replay_file field to the header. The header comment has to state the contract callers depend on: a replay runs in the trace's virtual time, it stops where the recording stopped, and a request the trace never held throws device::ReplayMismatch.

The hard case is the end of the trace. Running out is the expected way for a monitor replay to finish, so it must not be reported as an error. ReplayDisks gets a ReplayEnded type derived from ReplayMismatch. RunReplay catches only ReplayEnded, which lets a real divergence still surface. After the trace is used up, the replay runs two more refreshes for any effects still pending. Replay also excludes --sim. Tests should check three things: a recorded run replays to a clean finish, a run that diverges still throws a mismatch, and device changes are taken with their lead time.